When the editor hits a fault and the user presses Cancel on the "Fatal Error" dialog, the process ends and unsaved work made since the last autosave is lost. The same happens to a logo that was just recovered from an earlier run: its old recovery file is deleted as soon as it is opened, so a fault before the next autosave loses it again. Cancel on a fault report should write this run's recovery copy before the process exits. A recovered logo should stay recoverable until this editor's own copy replaces it or the logo is saved.

Right now Run installs the editor handlers with no hook. After StartEditor it calls OfferRecovery and only then builds the SessionKeeper. OfferRecovery calls DiscardAbandonedLogo on every logo it looks at, including the one it loads, before RecoverDocument runs. So the old file is gone while the only copy lives in memory, and a Cancel on the fault dialog ends the process without writing anything.

I'll make InstallEditorHandlers take a callback that runs on Cancel and calls the keeper's SaveBeforeExit, which writes synchronously only when the document is modified. The handler captures `this`, so the destructor reinstalls the handlers with no callback if they were set, to avoid a dangling pointer. OfferRecovery will return the recovered AbandonedLogo instead of a bool and discard only the logos it does not load. KeepSession hands that logo to the keeper's TakeOver. The keeper's Tick then drops the taken-over file once the document is unmodified, and CleanExit clears that state too. KeepSession gets a folder argument so tests can point the keeper at a temporary directory. Shutdown resets the keeper before main_ because it is a child of the editor window. The header then needs session_keeper.h for RecoverPrompt rather than a forward declaration.

A test should run a child process, let the dialog come up, press Cancel, and check that "after" is never printed. It should cover three cases. Unsaved edits must appear in the folder. A recovered logo must still be offered after a fault before any autosave. A fault during recovery, before the keeper exists, must still leave the logo in place.